The sources in this project are formatted by hand and in no single style. Namespace-closing comments, empty function bodies, include order and line lengths vary from file to file. The whole tree should follow one formatter style, so that future changes carry no formatting noise and review stays easy.

This file contains the JPEG decoding helpers: an error manager that longjmps out of libjpeg, a SilentMessage no-op, DecodeInto, and DecodeJpeg. None of the behaviour changes. The task is only to make the file match what the formatter produces for the rest of the tree. That means two spaces before the closing "// namespace" comments, a space inside the empty braces of SilentMessage, and wrapping the DecodeInto call in DecodeJpeg, which runs past the column limit, with &image aligned under the first argument.

I'm reformatting rather than hand-editing only the odd spots so that the whole project converges at once. Other files get the same treatment: sorted includes, wrapped fprintf calls, and split string literals in tests. Some results look awkward, such as the struct stat brace split in InputFile::StillAsOpened, but I accept the tool's output rather than fighting it. A test can't pin down formatting. The existing tests should pass unchanged, and a later formatter run over the tree should probably produce no further edits.